Relative (negative) face indices in OBJ files resolve wrongly. The reader counts them back from the end of the whole file, but the format counts them back from the entries read before the face line. A file with several objects, each listing its own vertices, texture coordinates and normals and then faces relative to them, therefore has every object's faces pointing at the last object's data, or at entries declared later. Relative indices should name the entries before their line, and the raw face records should keep the numbers as written. Absolute indices should behave as they do today.

Today a face keeps its indices exactly as parsed, and they are only interpreted during assembly in buildMesh. There, resolve maps a negative index to n + index, where n is the final size of the list. Because assembly runs after the whole file is read, n is the count for the whole file. A "-1" on an early face line therefore names the last vertex, normal or texture coordinate in the file, not the one just above it. With two objects written back to back, the first object's faces land on the second object's positions. A normal or texture coordinate written after a face can also leak into that face. In the existing fault test, line 12's "-1" normals pick up line 13's "vn 0 1 0" instead of line 5's, and the expected normalArray encodes that mistake.

The information that is lost is how many entries each list held when the face line was read. I could overwrite the face's indices with absolute ones in readLine. However, the face record is meant to keep the number as written, and the reference parser compares faces raw, so I want to leave the record alone and resolve during assembly. I could also store three counts beside every face, but most exporters never write relative indices, so that would be memory spent for nothing. Instead I keep a small side list of counts, one entry per face that has any negative index, in face order. readLine pushes an entry only when anyRelative is true, which ORs all nine indices together and checks the sign. buildMesh walks an iterator along that list, because faces are visited in the same order. A public absoluteFace(k) finds the entry by lower_bound and returns the face with each relative index replaced by its 1-based entry, or 0 when it names none. Tests and the reference checker then have one place to compare against.

After this, resolve only needs to handle positive indices, and the negative branch goes. Relative arithmetic moves into fromEnd, computed in long long so that -2147483648 cannot overflow when added. A result below 1 or above INT_MAX becomes 0, which resolve then reports as naming nothing. A position resolved to 0 drops the face, just as an out-of-range absolute index does today. A 0 normal or texture index writes nothing.

Several edge cases need to be right. Counting back past the entries read so far names nothing, even if more entries follow later in the file. Absolute indices on the same face still count from the first entry of the file and may name entries declared after the line, as before. A face may mix the two. Relative texture and normal indices use their own list counts, not the position count.

Around this, the header comment describes the new rule, and absoluteFace is declared public. The reference parser in the other test computes its own resolved faces at read time and checks them against absoluteFace, so the two implementations agree. I also add const char* overloads of the constructor and loadOBJ so callers can pass string literals.

The tests should cover a file made of two identical objects. Its index array should come out as 0,1,2 and 4,5,6 with no faults. The raw record should still hold -4, while absoluteFace gives vertex 5, texture 4 and normal 2. A trailing vn and vt must not reach any earlier vertex. A table of small files should cover counting back too far, a relative index that just fits, mixed absolute and relative indices, and INT_MIN. The fault test's line-12 comment and expected normals need updating to the 0,0,1 normal from line 5.